When a download block arrives with the same number as the last accepted block, the block assembly treats it as a resend after a lost ACK and drops it, without checking that it is really the same data. A block with a garbled number or complement but a good CRC is accepted as new data. Either case can silently corrupt or misalign the downloaded records. A repeat should be acknowledged only when it truly matches the last block. A broken number or complement should be refused so that it is sent again. A reused number carrying different data should fail the transfer.

Today Take checks only the CRC, and the CRC covers the payload alone. It then computes whether the complement matches the number. If the complement is right and the number equals lastNumber_, the block counts as a Duplicate, whatever its payload. If the complement is wrong, the block is appended anyway and lastNumber_ becomes -1, so nothing afterwards can be recognised as a repeat of it. That means a block with another payload or size under a reused number is dropped unnoticed. It also means a garbled header byte either slips data in or disables repeat detection.

I'll make a wrong complement part of the Bad check, next to the CRC bytes, so the block gets NAKed and resent. The two arrival paths go differently. On a matching number, I'll compare the payload against the tail of data_. That needs the last accepted payload size, so I'll keep it in lastSize_, set on each accept and cleared in Reset. An equal size and equal bytes make a Duplicate. Anything else becomes a new Conflict verdict, because there is no way to tell which copy is right. Since a duplicate's payload is already at the end of data_, I compare in place and keep no copy.

Exchange in download.cpp must end the transfer on Conflict, probably with DownloadNoAnswer. The header comment needs the same update. Tests should pin down that a same-numbered block with another payload or another size gives Conflict and appends nothing. Flipping the number or complement byte should give Bad. The fuzz harness should model a real sender with lost ACKs, spoiled bytes and split arrivals.